The kept-connection retry test for the curl client covers POST and PATCH, which must not be resent once the server may have read them. For idempotent methods it covers only GET. PUT, OPTIONS and HEAD are not checked, yet they should be retried on a fresh connection after the server closes a kept connection that has read the request. HEAD is also handled wrongly by the test server, which sends a body it should not. Separately, if the server never closes the idle connection, the test waits forever. It should fail with a clear message instead.

Today the table in RequestThatMayHaveArrivedIsNotSentAgain lists one idempotent method, GET, under Act::Close, and it expects the second request to be sent twice: "/1", "/2", "/2". The other idempotent methods follow the same rule in HTTP, so I want rows for PUT, OPTIONS and HEAD, each with the same expectation as GET. That pins the client to retrying them when a kept connection is closed after the server read the request. POST and PATCH keep their single send.

HEAD needs care on the server side. The fake KeptConnectionServer answers 200 with "Content-Length: 2" followed by "ok" unless it redirects. For HEAD the client reads no body, so those two stray bytes would sit on the kept connection. The next response would then start with garbage, and the run would fail for a reason that has nothing to do with retries. The response to HEAD should keep the header block, including the Content-Length a GET would get, and drop everything after the blank line. I note whether the method is HEAD before moving req.method into Seen, then cut the response string just past the first "\r\n\r\n". That works for both the 200 reply and the 307 reply, whose body is empty anyway.

The test sets with_body for every method except GET. HEAD must join GET there, because a HEAD with a body is odd and curl may treat it differently. PUT and OPTIONS keep their body "one", which is fine, since the retry decision should depend on the method and not on the body.

wait_closed currently blocks on cv_.wait with no bound. If the server thread never reaches the point of closing the connection, for example after a read error or a change in client behaviour, the whole test binary hangs. It should use wait_for with a 10-second limit and return the predicate's result as a bool. The caller in the AnswerThenClose case then asserts on it and says the server did not close the first connection. The change needs a chrono include. A timeout is better than dropping the wait, because the idle-close case depends on the close happening before the second send.

What the tests should pin down: each of PUT, OPTIONS and HEAD under Act::Close produces a resend of "/2" on a new connection. HEAD responses carry headers only, so the kept connection stays in sync. A missing close now shows up as a failed assertion instead of a hang. The existing rows keep their expectations unchanged.